A region list saved by a common editor often begins with a UTF-8 byte order mark, or is stored as UTF-16 with a mark in either byte order. Right now such a list is read as raw bytes, so calls in it are not found. The reference model now takes these forms into account. The differential test and its fixed region lists need to produce them as well, so that the plugin is checked against the model on lists saved the way users actually save them, including UTF-16 text with a unit outside ASCII.

The differential harness builds region lists in two ways. One is the fixed table kRegionLists, which has entries with and without a final line end, with CR-LF and bare LF, with case variants and with a trailing description. The other is Step, which writes a random list from source_.raw(40) plus the current calls_, each joined with CR-LF or LF. Every list it produces is plain single-byte text. The model's FindInRegionList now drops a leading UTF-8 mark. When it finds a UTF-16 mark it reads the text two bytes at a time, and a unit outside ASCII becomes '?'. None of this is exercised at present, so the plugin could get marked files wrong and the harness would not notice.

For the fixed table I am adding a UTF-8 list with a mark and a big-endian UTF-16 list. The UTF-16 list contains the unit 0x0410, which is not ASCII, so the '?' path gets used. It also has NUL bytes, which means the literal has to be a std::string built with the s suffix, because a plain char literal would stop at the first NUL. For that I am adding using namespace std::string_literals.

In Step I pick one of four forms with Below(4): the list unchanged, UTF-8 with a mark, UTF-16LE with a mark, or UTF-16BE with a mark. Each char is widened to a two-byte unit in the order that matches the mark. Random raw bytes of 0x80 or above turn into units outside ASCII, which is good coverage. A test should confirm that calls are still found across all four forms.